Device-shell scripts can only drive what the shell's built-in and page commands reach. Some tour steps, such as opening the search screen or loading the app config, have no control to tap. The program should be able to add its own named shell commands. Each one gets the rest of the script line and reports an error text or success. A program command must never take over a built-in name.

Right now DeviceShell::execute tries the built-in commands and then runPageCommand. Anything left over gets "unknown command". I want a process-wide table of program commands, consulted only after those two. That ordering means a built-in like "wait" always wins, and registering the same name later cannot hijack it. I would rather not add a per-shell hook, because the tour steps register once at startup, before any shell exists, so a function-local static map is simpler. Registering a name again replaces the earlier entry. The command receives the trimmed rest of the line and returns an optional error string, the same shape execute already returns.

The header needs the command type and the registration function, plus a line in the command summary comment. The test should check several things. The rest of the line arrives trimmed, so "open-page  search  " passes in "search". A returned error comes back unchanged from execute. Registering "wait" leaves the built-in wait working, and the program's version is never called.